Building a text snapshot runs a single UTF-8 validity check over the whole input. On a very large file, an inspection that the user has already cancelled keeps running until that check is done. Cancellation should take effect soon, even on big inputs. The snapshot must stay exactly what it is today: the same bytes kept, and the same bytes replaced when the text is broken.

Right now build_text_snapshot calls utf8::is_valid on all of input.bytes. When that returns false, it replaces the view with utf8::decode_lossy of the text. Nothing polls for cancellation during that check, so a multi-megabyte file is read to the end after the work has been given up. My plan is to check validity in one-megabyte slices and call cancel_requested() before each slice, returning cancelled_error() through the Result. The risk is at the slice ends. If a valid multibyte sequence straddles a cut, each half is invalid on its own, and a check that only sees one half reports a false failure. So I move each slice end back over continuation bytes, at most three, because a UTF-8 sequence has at most three continuation bytes. That way the cut sequence is checked whole in the next slice. If a slice starts with a stray continuation byte, it is invalid, and it is just as invalid in the whole text. The answer is still a single bool, and decode_lossy still runs on the full text, so the repair cannot change.

The test should put each kind of sequence at every offset across the one-megabyte boundary. It should cover valid two-, three- and four-byte characters, a lead byte missing its last byte, four stray continuation bytes, and an encoded surrogate. In every case the joined unit text must equal what the whole text gives.